When a recorded demo plays under the instruction pages, the bonus search picture is painted as in the live game. The back picture fills the whole screen, the ordinary menu panel sits at the normal height, and the slot shelf is drawn under it. On the instruction pages this looks wrong. The picture should stand inset on the pages' own canvas with a visible frame around it, and it should be cut at the raised, taller demo panel. No shelf should appear, and the page's ground should show below the panel. Live play must look exactly as it does now.

Today `MakePixelBackground` builds the "BackGround" surface from `level->Scene.BackPicture`. It lays the menu panel ("MenuPanel.png") over it at the search's `PanelTop` and puts the "UnderOutfits.png" shelf below. It does not look at whether the level is in demo playback, so the demo under the instruction pages gets the full-screen game layout. I want the painter to branch on `level->Demo.Playback`. In that case it starts from the instruction pages' canvas ("WInstructions.jpg"), places the back picture inset on it, and cuts the picture at the search's `PanelTop`, which the caller sets to `kPixelDemoPanelTop` for demos. It then lays "MenuPanelDemo.png" there and skips the shelf, so the canvas shows through below the panel.

I keep the panel height with the search instead of having the painter decide it, because the caller already owns `TPixelSearch::PanelTop`. The search logic probably needs the same value for its own bounds, so the two stay in agreement. The other route would be hardcoding the demo top inside the painter. That would leave two sources of truth, so I rule it out. What I still need to check is where the search is set up for demos and whether it already picks the demo panel top. If it does not, that caller has to change as well.

There are a few edge cases. The inset leaves a canvas frame on the left and top and a canvas strip on the right, so the picture must be clipped to the inset width and not run off to x=800. The demo panel image is taller (147 rows against 137). Anything under it must remain canvas and not fall back to the back picture. The shelf file may exist, but in demo mode it must simply not be drawn. Nothing new should be logged.

The test should use distinct solid colours for the canvas, back, panel, demo panel and shelf. It runs both modes through a fresh `TPixelPainter`. In demo mode it checks a corner pixel at (3,3) for canvas and the picture's first pixel at (8,11) for back. It checks (795,100) for canvas to the right, a mid point for the demo panel with no shelf, and (300,500) for canvas. In live mode it confirms the old layout: back in the corner, the normal panel, and the shelf below. It also asserts that the log stays empty.